The sound device's notice queue still speaks the device's private vocabulary. A notice carries a numeric code (successful, superseded, aborted or failure) and a bare 32-bit device id, and callers have to decode both. The client only needs to know which sound ended and whether it finished or was cut short. Notices should carry the typed sound id and that two-way ending, and the handler should receive them in that form. This removes a layer of translation that is easy to get wrong and makes the queue agree with the rest of the sound interface.

Today NoticeQueue::push takes a uint32_t code and a uint32_t device id, and the handler receives the same pair. The codes come from four constants: kNotifySuccessful, kNotifySuperseded, kNotifyAborted and kNotifyFailure. The device table pushes them from several places, including a superseded notice when a still-sounding device is played again. The ids are raw integers, even though the device table is moving to a SoundId type and a PlayEnd outcome. The queue is the one place still holding the old vocabulary, so it forces conversions and keeps four distinctions the client never acts on.

I plan to replace the private Notice struct and the code constants with a notice struct that the device tests can share. It holds a SoundId and a PlayEnd and is equality-comparable, so tests can compare it directly. push takes one of these, and the handler is called with (SoundId, PlayEnd). Because the queue now includes the sound device header, it no longer needs <cstdint>. Superseded, aborted and failure all collapse into PlayEnd::cutShort, and successful becomes PlayEnd::finished. I am not keeping a separate superseded state, because the device table is also changing to halt the device's channel and restart the sound instead of letting it continue. The queue's ordering contract and its wakeup-returned-not-run contract stay as they are.

The device table, the sound device's handler setter, and the device tests all need to move to the new types along with the queue. The queue tests should keep pinning the same behaviour with the new values. One pump should deliver, in order, only the notices queued before it started. A notice pushed from inside the handler should wait for the next pump. push should return no wakeup when none is set, and otherwise return one without running it. Comparing whole notice vectors checks both fields at once.